Result lines longer than the list box's width are simply cut off at the right edge. There is no way to read the rest of a long definition short of copying it out. I want a cut-off line shown whole, wrapped to the list's width, just beneath it. This should happen when the user rests the mouse on the line or selects it, and screen readers should be able to read it too.

Two smaller problems should be fixed alongside. Message boxes belong to no window, so the focus doesn't come back to where it was when one closes. The About box isn't centred over the main window.

Right now Win32ResultList draws each line itself. It converts at most kMostDrawnChars characters through the code page and hands them to ExtTextOutW with ETO_CLIPPED, offset 2 pixels from the item's left edge. Anything beyond the list's width is drawn outside the clip and lost. The list is LBS_NODATA with only pointers in lines_, so nothing else holds the text. The class has no constructor beyond storing the handle and code page.

I'll have the object own a tooltip window created with the list's parent as owner. It uses one tracked, absolute tool covering the list, and I position it by hand directly below the line's rect. I'm not using the built-in hover tool with per-item rects. With a million lines, rects can't be registered per item, and a tracked tip lets keyboard selection show it as well as the mouse. A method, showWhole(index), measures the line's text with the list's font via GetTextExtentPoint32W. It shows the tip only if the margin plus the width exceeds the item's width; otherwise it deactivates the tip. Index -1, or any invalid index, hides it. I factor the text conversion into shownText so drawing and measuring agree, and pull the 2-pixel margin into a named constant. The tip's max width is the list's client width, so it wraps. The bundled word list separates words with no-break spaces, which would stop wrapping, so I swap them for plain spaces in the tip text only.

For the mouse, I subclass the list with SetWindowSubclass and pass this as the reference data. That means the class must not be copied and must outlive the list's use, so I delete copying. On WM_MOUSEMOVE to a line other than the one shown, I hide the tip and arm TrackMouseEvent for hover and leave, so the tip waits for the mouse to rest, like other lists do. On WM_MOUSEHOVER I show the line under the mouse. Leave, focus loss, scrolling and the wheel all hide it. I compute the line from the top index and the item height, not from LB_ITEMFROMPOINT, whose 16-bit result would fail past 65535 lines in a million-line list. A negative y yields -1, and showWhole already rejects indexes at or beyond count(). clear() must hide the tip too, because the old pointers go away.

Elsewhere, the dialog calls showWhole on LBN_SELCHANGE with the selected index. It also hides the tip on WM_MOVE, since a tracked tip would otherwise float where the line used to be.

For message boxes, Win32MessageDisplay takes an optional owner. With an owner it uses MB_APPLMODAL, so closing the box reactivates the dialog and its dialog manager restores the focus. Without one it keeps MB_TASKMODAL for errors before any window exists. The dialog's live part then needs its own display built with the dialog handle, and the "cannot show" warning should go through it. For the About box I add a free centreIn helper and call it in WM_INITDIALOG on the owner's window rect, when GetWindowRect succeeds.

The test should type a word whose single result is long, press Home in the list, and check that the tooltip holds the whole line. A mouse move onto another line should hide it, and a hover on the first line should bring it back. It should also record each message box's owner and frame, and check that the About box sits centred within a pixel or two.